Thumbnail renders compete with the user's own edits. Work the user did not ask for should wait behind every request the user makes in the meantime. It should also not push out the preprocessing caches the user's next change relies on. Otherwise editing feels sluggish while thumbnails render.

Today a TEffect fills a request in submit with its input, decimation and a serial, then hands it on. Nothing in it tells the worker whether the user asked for the work. So a thumbnail effect's procOutput sits in line like any other and can run ahead of a preview or output the user requested later. It probably also shares, and evicts, the caches the user's effect fills. I want a per-effect `background` property with a plain getter and setter, defaulting to false. submit copies it into the request as request.background. The caller sets it once on the effect, which is simpler than passing a flag to every proc call. The property gets no NOTIFY because nothing needs to react when it changes.

The scheduling and separate caches live on the worker side. I still need to check that TProcRequest carries the field and that the queue orders by it. A test should put user preview, background output and user output in that order and expect both user results before the background one. After that, a new user change should cause no preprocessing cache miss.